The map colouring keeps its per-country colour pairs inside a single-member wrapper struct, so every reader has to write `colouring.countries.pairs[code]` for the pair of a country. The wrapper adds nothing: no other field, no behaviour, just one more name to go through, and its comment about the layout (pair 0 is the sea, codes 1..214, colours may be BY_TIME_ZONE) sits away from the colouring it describes. I want the country colours indexed directly from the map colouring, with that documentation kept next to the field. The colours produced must not change.

Today `MapColouring` holds a `CountryColours countries` member whose only content is `ColourPair pairs[COUNTRY_COUNT + 1]`. The colouring code reaches it the long way everywhere. `colour_by_country` and `colour_by_statistic` fill `countries.pairs[code]` for codes 1 through `COUNTRY_COUNT`. `build_colour_tables` sets `pairs[0]` to the plain sea colour. `country_colour` reads `pairs[0].normal` for the sea and `pairs[country]` for land. The struct carries no invariant and no methods, so it gives no safety, only indirection.

The plan is to make `countries` a plain `ColourPair countries[COUNTRY_COUNT + 1]` inside `MapColouring` and to move the comment on the sea pair and BY_TIME_ZONE onto that field. I considered keeping the wrapper and adding an `operator[]` to it. Call sites would still get shorter, but it would keep a type whose only job is to forward indexing. A raw member array keeps the same size and indexing, and it still copies by value as part of `MapColouring`.

Indexing semantics must stay identical. Index 0 is still the sea, and only its `normal` colour is used. Land lookups in `country_colour` still index by `country_of(code)` and pick the zone by the region's own code. Every use of `.pairs` has to be updated, and at least one test that takes `expected.countries.pairs[FRANCE]` needs the same edit. I'll search the whole project for `CountryColours` and `.pairs` so nothing else still names the wrapper, including any function that takes a `CountryColours` by reference. Tests need no new assertions: the existing render comparison against `colour_countries` output for each colouring option should keep passing unchanged. That shows the rendered colours are the same.